Splitting a label's drawing into columns misbehaves when a label's font size or text length is extreme: huge sizes, negative sizes or very long text make the arithmetic overflow. The columns should then lie side by side, never narrower than zero, and together span the label's width, whatever size a setting can hold.

Today `label_columns` guesses the ink width as an int: `ceil(ems * look.pixels * 1.1)` cast to int, plus `look.pixels / 4 + 4`. Then `work` uses `look.pixels * 3 / 2` in int, and `passes` squares `2 * r + 1` in int. With `pixels` near the int maximum, or 500 wide characters at a large size, these overflow. `int(work / kColumnWork)` is also undefined once `work` is beyond int range. A negative `pixels` gives a negative `ink`, so `left` probably lands past the label and the columns no longer cover it. I do the estimate in double: clamp pixels at zero, have `passes` return double, take the min against `width` before casting so `ink` stays within `[0, width]`, and choose `kMaxColumns` by comparing `work` against `kMaxColumns * kColumnWork` rather than casting first. Wrapping the old expressions with clamps would still overflow inside them.

The test should run pixels of 0, negative, ordinary, large and int max against widths of 1, 1920 and 16777215, using a long Chinese text with centred alignment and the combined effect. It should check that each column starts where the previous one ends, that no width is negative, and that the widths add up to the label width.